Printer offsets can only be adjusted one waybill template at a time through the offset window. A user who knows their printer prints consistently shifted wants to calibrate once, giving it a model name and an X/Y shift, and have that shift applied to every template. Every printed value should then move accordingly, as it already does with the per-template offset.

Today anOffsetMovesEveryPrintedValue opens a PrintOffsetWindow for a single template id and then compares the PDF words printed before and after, checking that every value moves. I need a printer calibration window that takes the core, the list of printer names, the current printer and an empty extra argument. It has a model name field and X and Y spin boxes, asks for confirmation, and on Apply writes the shift into every template. I could add a separate test, but the after-print comparison is exactly what I want to reuse. So I am turning the existing test into a data-driven one with a bool column, where one row uses the offset window and the other uses calibration.

For the calibration row I set a non-ASCII model name to catch encoding problems. I set X and Y to 20 and queue a yes answer for the confirmation dialog, which probably asks whether to overwrite every template. Then I click btApply and assert that the XMove column of the template now reads 20, before the shared print-and-compare part runs. The window itself, its object names and the dialog hook still need building and checking elsewhere.